Writing an app log line can clobber errno. Code that logs between a failed call and building its error message then reports the wrong cause. Logging should leave errno exactly as the caller had it, whether the write succeeds or fails.

AppLogLine first formats the line, then takes g_mtx_CIPGlue_CMailLog and opens the log with OpenFileToWrite, then writes and closes. Each of those steps can set errno: a failed open, a short or failed write, close, and probably the string formatting too. Callers often log right after a failing system call and only afterwards turn errno into text. When the log call sits in between, the message names the logger's own failure, or some leftover value, instead of the real cause.

I'll save errno at the very top, before AppLogPath and AppLogFormat run, and put it back just before returning. That means the early return on a failed open has to go. Instead the write is skipped when h is negative, close runs only for a valid handle, and all paths fall through to one restore. The return value stays the same: it is true only when the whole buffer was written. Saving errno at each call site instead would scatter the fix and miss callers. A test should set errno to a known value and then log, once to a writable path and once to a path that can't be opened. In both cases errno should be unchanged, and the return should be true and then false.